The main-window start-up test checks which controls are disabled when the window opens on the MPR screen. Today it leaves out the Volume and SSD tab controls and the Sculpt button, so a regression that enables any of them at start-up would go unnoticed. The test should also require ts_Volume, ts_SSD and Btn_Sculpt to start disabled, the same as the other 3D-only controls.

At present StartsWithTheMprScreenAndTheStartUpEnabling calls Start() and then walks a fixed list of control ids. For each one it expects IsControlEnabled to be false, naming the control from kControls when it fails. After that it checks that the radial-MIP, MIP-threshold and opacity-WL controls are hidden. The disabled list has Btn_Subset, pc_3D, SBtn_Movie, SBtn_CutPlane, chk_ShadedVR, Sbtn_Curve, sbtn_MPR and Btn_MultiStore. It does not have the ts_Volume and ts_SSD tabs or Btn_Sculpt. These probably belong to the same start-up state, where nothing that needs a loaded volume is usable yet.

This work goes alongside the window taking a makeManager hook and the manager's wiring becoming virtual, so tests can use a recording manager. Since tests will now drive controls more directly, I want the starting enable state pinned down completely. I only need to add the three ids to the same loop, not write a new test. The loop message already names any control that fails. I should still check that the start-up enabling in the window really disables these three. If it does not, the test will show it and the enabling needs to be fixed.